The options, picker and preview dialogs build item icons through their own icon path rather than the one used to draw items in the launcher, so what the dialogs show can drift from the real thing. They should share one icon module and show each item's default picture.

PickerIconThread::LoadIcons walks the list rows until stop_ is set. For each row with a candidate it calls DialogItemIcon(*candidate, true) from item_icon_source.h and sends any HICON to the dialog with kPickerIconLoaded. The options dialog's InsertAddedRow uses the same helper. The main dialog's preview goes through a separate DrawItemPreview. That makes two icon paths. I am folding the dialog side into item_icon.h so every caller uses ItemIcon, and the preview moves onto the shared DrawItem.

The call keeps the old true argument and adds false for the new parameter. I read that parameter as selecting live state versus default picture, matching the preview's rule of showing what the item is, without the overlay. That meaning is my inference and needs checking in item_icon.h. I keep the thread's loop, the null-candidate skip and the message format as they are, since the dialog's handling of received icons should not change.

Every remaining include of item_icon_source.h and every DialogItemIcon caller needs updating. A test through test_seams should check that the picker still gets one kPickerIconLoaded per candidate that has an icon. It should also check that the icon matches ItemIcon's default picture for that item.